Bulk transfers over a TCP link arrive much slower than the link allows, because input is taken in small fixed pieces. Large transfers should be received at full speed, short replies should stay cheap, and a flood of input must not starve other events. The tests must keep proving that data spread over several reads arrives whole and in order.

Today the test that checks multi-read delivery builds a payload of kReadChunk * 20 + 7 bytes, tied to the fixed 16384-byte read. I am replacing that single bound in the port. A read now first asks the system for kFirstRead bytes into the stack. Only when it gets all of them does it pull what else is waiting, up to kMostPerRead per call. Since kReadChunk goes away, the test has to be sized from the new bounds. kMostPerRead * 2 + kFirstRead + 7 needs at least three reads and ends on an odd remainder, so the per-call cap and a short tail are both crossed.

Such a payload runs to several megabytes. That is probably more than the links' default receive buffer cap, so the test raises it to the payload size with setRxBufferCap. Otherwise the test would measure the cap and not reading. The byte pattern mixes in i / 509 so that a dropped or repeated block shows up as a mismatch. The test should still pin down exact equality of everything received. I am also putting braces around the single-statement if in the reset test, which wraps an EXPECT_TRUE, for clarity. Its behaviour stays the same.